The session object factory has no way to say which wizard form opens for a given item type and dialog name. The user interface has to hard-code that decision, and it cannot be tested without widgets. We want the factory to answer that question, with a file mask for folder dialogs. The Marrowick factory should handle its JSON and table cases. Unknown pairs should fail with a clear "Error ItemType/DlgType: item/dialog" message.

Today TConvertSessionObjectFactory has hooks for registering settings, dialogs and classes, but nothing that maps an item type and a dialog name to a form class. I'm adding a virtual GetWizardDialogChoice that returns only names: the form class and a file mask. That keeps the choice free of widgets and testable. The base handles the generic dialogs. "Summary" gives TPreviewSummaryDlg for "Table" and TSimpleSummaryDlg otherwise. "Convert" gives TOutputAllDlg when the item type contains "Set" and TOutputDlg otherwise. Any other pair throws Exception with "Error ItemType/DlgType: " followed by the item, a slash and the dialog. TMarrowickSessionObjectFactory overrides it with a small table. "Source"/"Json" and "SourceFirst"/"JsonSet" map to TOpenJsonDlg. "SourceSet"/"JsonSet" maps to TOpenFolderDlg with the mask "*.json;*.dat;*.*". "Dest"/"Table" maps to TSetTableDlg. Everything else falls through to the base, so the derived class never duplicates the Summary and Convert rules.

I'm not using the RegisterDialogs hook for this, because a registry of widget classes would drag the UI into tests. The tests should be table-driven and cover three things. First, every Marrowick row. Second, the fall-through cases for Summary and Convert, including the "Set" substring check. Third, an unmatched pair such as "Json"/"Dest", which must raise the exact message. Whether the UI layer should now call this method instead of hard-coding forms still needs a look.